The batch run must build its controller from the data folder it is handed. It should keep no document list. When the user supplies rules for the run, it must leave the stored rules.json and the settings alone, and still log to that folder.

Today runBatch builds the controller in one of two ways. With options.rules it uses the session-rules constructor, which neither reads nor writes rules.json. Without them it uses the default constructor. The controller currently finds rules.json through QStandardPaths on its own, so it may not match the dataDir the batch logs into. The controller is moving to a single constructor that takes a ControllerSetup naming every path, plus an optional fixedRules list, so the old constructors disappear and runBatch has to change with them.

I'll start from ControllerSetup::inFolder(dataDir) so rules, settings and session all sit beside the logs. I'll clear sessionPath because a batch keeps no list. With options.rules I'll set fixedRules and also clear settingsPath, since a run with its own rules should leave the stored settings alone too. An empty dataDir gives an empty setup, which keeps nothing.

The controller becomes a plain local rather than a unique_ptr; it outlives application.exec() either way. sessionRulesAreNeverStored needs rebuilding on the setup. A test should pin down that fixed rules leave rules.json untouched while an ordinary setup still replaces it. It would be worth also checking that a batch run creates no session.sqlite.